The manifest parser accepts piece names that are empty or contain a NUL byte. An empty name makes the download folder itself the piece file. A NUL-bearing name is cut short when it reaches the C library, so a different file gets written and checked than the manifest names. Both kinds of manifest should be rejected as corrupt.

Right now IsSafePieceName rejects only "." and "..", plus any name containing '/' or '\'. Names become paths by plain concatenation onto the download folder. An empty name therefore yields the folder path itself. A name like "..\0.exe" passes the slash check, but at the C boundary it becomes "..", the very thing the "." and ".." checks exist to stop. So I add an empty check. I also put NUL into the character set, which means building that set as a std::string with an explicit length of 3. A bare literal would end at the NUL and silently drop it.

The existing EmptyFieldsAreAccepted test expects empty names to parse, so it has to change. Empty checksums should still parse. Empty names, alone or among other pieces, should fail. New tests should cover "..\0.exe", ".\0" and "ok\0.cab", each built with an explicit length.